Every send on a socket with a timeout first waits for the socket to become writable and only then sends. With a send buffer that almost always has room, this puts an extra system call on each command and slows pipelined SMTP and similar chatty sessions. The send should cost one call when the buffer has room. The timeout, partial-send and error behaviour must stay the same.

SendWithin today polls for POLLOUT with the caller's timeout, retrying on EINTR. It returns 0 on timeout and -1 (keeping errno) if poll fails. Only then does it send with MSG_DONTWAIT, mapping EAGAIN/EWOULDBLOCK to 0 and other errors to -1. So every command pays for a poll, even though a send buffer with room would take the data at once. I plan to invert the order. First I try the non-blocking send. On success I return the count, which may be partial. On any error other than EAGAIN/EWOULDBLOCK I keep errno and return -1. Only when the buffer is full do I poll, with the same timeout handling, and then try the send exactly once more. A second would-block returns 0 rather than looping, so the call can't spin past its timeout. POLLERR or POLLHUP is still not examined on its own: the retried send reports the real error. A negative timeout still polls with 0.

The Windows version should get the same shape. It switches to FIONBIO around each send attempt and uses select only after WSAEWOULDBLOCK, so both platforms keep the same contract. Tests should cover several cases: a send on a writable socket returns the full count with no wait, a full buffer returns 0 after the timeout, a peer reset surfaces as -1 with the socket error, and a buffer that drains during the wait gets the retried send.